The Qt build offers no way to choose the fonts used for mail text and header lists. The stored fonts can be read, but nothing lets the user pick one with a dialog. Nothing makes the open windows redraw after a font changes either. Users need to set these fonts from the options, as on Windows, and see the result at once in the viewer and the list.

Today TMailViewPane::ToQFont holds the only mapping from a stored SFont to a QFont. It reads the LOGFONT face name and bounds it with strnlen. It picks TypeWriter for "Terminal" or for a fixed pitch, and takes size from pointSize in tenths. Weight 600 and above counts as bold, and italic, underline and strikeout are copied. The COLORREF colour is unpacked with red in the low byte. A font dialog in the window layer needs the same mapping to seed QFontDialog::getFont. The header list needs it too, so that its font can be applied. A dialog also needs the reverse step, so a chosen QFont can be stored back into an SFont. Keeping that logic as a static of the mail view would force the window layer to reach into the pane. The reverse step would then sit far from the forward one.

So I am moving the mapping into a shared ui/QtFonts module that also holds the reverse step and list-font helpers. I am keeping TMailViewPane::ToQFont as a thin forward so its callers stay untouched, and I am noting the new home in the header comment. The viewer's ReadSettings keeps its role, and FontsChanged calls it again for each window. Tests should check that the moved mapping behaves as before: Terminal gives TypeWriter, a zero pointSize leaves the size unset, weight 600 gives bold, and the colour byte order holds. A round trip through the reverse step should keep face, size and style.